Opening a large data file takes longer than it should. Each chunk is decoded from CP932 into its own string and then copied onto the end of the file's text. We want the decoded text to go straight into the one string that holds the whole file, with no copy per piece, so large files load faster.

Today Cp932Decoder::decode builds a fresh QString for every piece. It reserves piece.size() characters, widens plain runs as Latin-1, converts the rest, and returns the string. ItemReader::Open then appends it with text +=, so every chunk is decoded once and copied once more. A leftover lead byte in carry_ is joined to the next piece, which goes through decode again. I will move the body into a decodeInto(piece, text) that appends to a caller's string. decode becomes a thin wrapper that reserves, calls decodeInto, and returns, so existing callers behave exactly as before. I prefer this to a separate appending path, which would duplicate the plain-run and carry logic.

The carry case has to recurse into decodeInto with the same target and then return, so the joined bytes land in text and not in a temporary. Tests should check that decoding a file in many small pieces, with a lead byte split at a boundary, gives the same text as decoding it whole. They should also check that decodeInto appends after existing content and does not replace it.